When a runtime is destroyed while a task is still suspended waiting for a child process to exit, that task and the child it holds should be released with the runtime. Today the pending wait apparently keeps the child object (and probably the task frame) alive after the runtime is gone, which leaks them. Destroying the runtime should drop every hold a parked wait has, and this should be covered by a test.

A task spawned on the runtime takes a shared_ptr to a ChildProcess by value and parks in co_await child->wait(). If the runtime is reset while that wait is pending, the suspended frame, and with it the shared_ptr, should be destroyed. My suspicion is that the wait registration (probably a reaper or exit watcher on the executor) keeps the coroutine handle or the child alive in a way that outlives the runtime, so the ChildProcess never expires. The fix probably belongs where the runtime tears down: pending waiters have to be destroyed rather than left stranded or resumed. Resuming them would let the task see a fake exit, and that is wrong here because the child is still running.

The test should pin exactly that. I spawn /bin/sleep 30 on a one-thread Runtime and keep only a weak_ptr to the child. I move the shared_ptr into the task, wait until it signals it is waiting, then give it a short sleep so it is actually suspended. After rt.reset(), the weak_ptr must be expired, and the task must never run past the co_await (ADD_FAILURE). A Reap guard kills the process group and waitpid's the child so the test leaves no stray process.